When a write-off act is opened for entry after an earlier act has been viewed, the "Причина списания" (reason) box can come up disabled and still holding the old act's text. The user then cannot type a reason for the new act. Every new act should start with an empty, editable reason box.

TForm1::Button9Click sets up the shared form `f` for a write-off act. It changes the labels, hides the controls that do not apply, and makes Edit2 visible. It never touches Edit2's enabled state or its text. The form is shared, so the code that shows an earlier act can leave Edit2 disabled and filled, and this handler then opens a new act with that stale state still in place. Showing the box is not enough on its own: its state has to be reset here, the same way Button3Click in the other form now re-enables ComboBox6 no matter which card was shown before it.

I'll enable Edit2 and clear its text right after making it visible, and add a comment saying why. I'd rather reset at the entry point than have the viewer restore the box on close, because the viewer may be left in other ways. Other controls the viewer disables probably need the same look. A test should open an act for viewing first, then start a new act, and check that Edit2 is enabled and empty.